Every call of the model transform keeps a full copy of every triangle record in RTRIANGLES. That copy exists only to mark which triangles are drawn, to hold the pieces made when a triangle crosses the near plane, and to carry the previous call's texture coordinates until queueing. Copying whole records each frame wastes memory and time, and RTRIANGLES needs room for twice the triangle count. The transform should stop using RTRIANGLES. Drawing, near-plane cutting, MAX_RTRIS counting and texture coordinates must all behave as they do now.

Today the near-clip pass walks RTRIANGLES and skips copies already marked CULLED == -1. For each remaining copy it tests which corners have W at or beyond near_w, with NaN counting as behind. If all three corners pass, it moves on. Otherwise it marks the copy culled, builds the clipped polygon and writes each fan triangle as a full record, starting from a copy of the original, into the spare RTRIANGLES slots past MAX_RTRIS. The only parts of those records that matter are the corner ids, the interpolated UVs, the centroid and which triangle the piece came from. I want to hold exactly that in a small piece record in a side structure, alongside a per-triangle drawn state.

The pass will take that structure. It clears the piece list first, then visits only triangles that the view-volume cull marked as to be cut, reading the original from TRIANGLES. This drops the all-inside early return. I still need to check that the cull pass uses the same W >= near_w comparison, including for NaN, or a triangle lying wholly inside could be cut into a single piece. Every visited triangle becomes not drawn. That includes triangles with no inside corner and triangles that lack vertex room. MAX_RTRIS still goes up once per piece, and the loop still stops at tri_room, so the count and the limit stay as they are.

Reading TRIANGLES has a consequence. The UVs must be the previous call's NTCOORD, so refresh_ntcoord has to run after queueing. Queueing also has to take the side structure. The header comment needs rewriting too.

Tests should check several things. Cut triangles should read as not drawn. Pieces should record their source triangles in order. Piece corners should lie beyond the near plane and land on screen. Piece UVs should match the queued entries in order. When there is no room, pieces should be left out while the count is unchanged.